When the machine restarts with no program on the board, the interrupted lot's program should go back onto it whenever the archive holds that program. Today a stored program with a high number can be dropped because fewer programs exist, while a missing one is reported as reloaded. The log should say truthfully what happened and why.

In workingChecks, when the board reports program 0 and rememberedProgram is positive, the code compares that number with programList().size(). It forgets the program when the number is larger, and otherwise calls LoadProgramForBoard and logs "reload prog (n)" without condition. Program numbers are codes, not positions in the list. An archive with only a few programs can still hold program 40, and that program is forgotten today. A number that passes the count check can also be absent from the archive, yet the log still claims a reload. The count check is simply the wrong test.

Only the loader knows whether the program exists and fits the board, so I am removing the size check. LoadProgramForBoard will report its outcome as a Programs::BoardLoad with a result and a message. serviceMode stays kBusy around the call as before. On Loaded the log keeps its current line. Otherwise the log gets "non eseguito: " followed by the message, and rememberedProgram is reset to 0 so the reload is not tried again on every cycle. Programma1Click will also need to handle the returned value. Tests should cover three cases: a program number above the list size that exists in the archive, which must load; a number that is missing, which must log the reason and clear rememberedProgram; and probably a program the board rejects, which should be handled the same way as a missing one.